On a first start the main window opens wherever it happens to land, so child windows opened beside and below it can overlap it or each other. The "Стандарт" command also leaves the main window where it is. A first start and "Стандарт" should both give a clean, non-overlapping arrangement on a desktop-sized screen, with the main window in the screen's corner.

Today placeFirstTime and N33Click take each child's rectangle from standardPlace, which works from the main window's frameGeometry. That is wherever the user or the system left it, so the standard places have no fixed anchor. applyWindowPosition with no stored MainPos still sets the geometry from the parsed default. Margins come from frameMargins, which is the main window's own frame, not a child's. I want N33Click to move the main window to a standard corner first. Then one layout, computed once, places every child, and the menu bar is treated as part of the head so nothing covers it. Windows meant to sit beneath get lowered and the rest raised.

On a first start the frame is not known until the window manager has framed the window. So I set a flag in applyWindowPosition and move the window on the first timer tick, not at once. I replace frameMargins with childFrameMargins. It uses a framed child if one exists and otherwise a guess derived from the main frame, and the cascade uses it too. A test should check the corner after the first tick and after N33. It should also check that every child stays on screen and that the non-beneath ones do not overlap.